When the kindred (relatives) report is printed in English, two things are still wrong. The "absent heirs" note comes out partly in Arabic, with heirs such as the Manumitter left untranslated. The report title does not follow the language either. English reports should read wholly in English, and Arabic ones wholly in Arabic.

KindredAbsentText builds a CaseModel and sets its Language from the case, but the heirs' labels are built in Arabic. Nothing translates them for English, so an English report lists absent heirs in Arabic script. In RhmRepForPrint the template is prepared with an empty title through RepareReport, and the case's language is not passed in, so the title probably stays in one language. My fix is to translate the labels the same way the main window does, by calling Lang1 on the model when it is English, rather than keeping a separate English table of heir names. The title should come from ReportTitleText, given the report's language.

The tests go in this file. The existing absent-heirs test should also require "Manumitter" to appear. It should also require that no byte in the text is an Arabic UTF-8 lead byte, 0xD8 through 0xDB. A new test should render TwoPersons in both languages and check that the kTitle object matches ReportTitleText("", arabic).